The feature-flag decoding tables are hard to read and to extend. Whether a flag applies is given by a single condition name such as "AMD below family 15" or "AMD above 6 or Intel", plus one special rule for HTT. What each name means is hidden in a separate switch, and every new combination needs a new name. Each table row should instead state directly which vendors, families and extended models it covers, while the decoded flags stay exactly as they are now. The small bit-extraction helpers duplicated across the probe code should come from one shared place.

Today each row in kStdFlags and kExtFlags carries a `When` value, and `Applies` turns it into a test through a switch. Most values name a vendor. A few mix in a family bound: `AmdBelow15` means AMD with family < 15, `AmdAbove6` means AMD with family > 6, and `AmdAbove6OrIntel` combines that with Intel. `HttRule` means Intel, or AMD family 15 whose extended model (bits 19..16 of `s.raw.ext1Eax`) is 2. None of this shows in the table itself, so reading a row means jumping to the switch. Any new condition grows both the enum and the switch.

I want each row to say what it covers in its own columns: a vendor set, a family match and an extended-model match. The project already has a shared match header that the clock code is moving to. Using its matchers (`Any()`, `Is({...})`, `UpTo(n)`, `From(n)`) keeps one vocabulary instead of inventing another here. The vendor column shrinks to a `Vendors` enum with Any, Intel, Amd and IntelOrAmd, checked by `IsOf`.

I can't express the OR cases as one row, so I let a flag have several rows. `ApplyFlags` only ever sets a flag to kYes and never clears it, so two rows for the same flag behave as an OR. HTT becomes an Intel row plus an AMD row with family `Is({15})` and extended model `Is({2})`. LM becomes an Intel row plus an AMD row with `From(7)`. I preferred this to adding combinators to the matcher type, because it keeps every row a plain conjunction. I'll add a comment on the struct saying a flag may have several rows.

The translations have to be exact. `family < 15` becomes `UpTo(14)` and `family > 6` becomes `From(7)`. Both are correct only if the matcher bounds are inclusive, which I need to confirm in the match header. Family is an integer, so no value falls between 14 and 15 or between 6 and 7. I'll compute the extended model once per pass with `Bits(s.raw.ext1Eax, 19, 16)`, the same field the old HTT rule masked out. The field must come from the extended leaf, not from `leaf1Eax`, or HTT would change on AMD. The local `Bit` helper goes away in favour of the shared one, and its result still needs to work as a condition. The report and clock code are dropping their own copies at the same time. I'll also put clang-format off around the tables so the column alignment survives.

`IsBeyondTables` and its ProbeState overload are leaving the naming file, and I'll place them here next to feature decoding with their bodies unchanged. Callers elsewhere only need the declaration to stay reachable through the header they already include. That header is worth a quick check.

Tests should hold the decoded flags steady across the boundaries the old names encoded. HTT should be set on Intel, set on AMD family 15 with extended model 2, and not set on AMD family 15 with extended model 1 or on another AMD family. MP should be set for AMD family 14 and not for family 15. LM and NX should be off for AMD family 6 and on for family 7, and LM should also be on for Intel. SYSCALL should stay off for a vendor that is neither Intel nor AMD. Each of these cases should also have a negative twin with the register bit clear.